The command-line tool can solve or search a position, but it only reports a single result. There is no way to see how every legal move in a position scores. Users analysing a position need each move's value, listed best first, at a chosen level or a fixed depth and exactness.

Today main dispatches subcommands through a table that maps names like "solve" and "search" to handler functions, each paired with a list of defaults. "solve" and "search" both carry {"generic"}, which is probably a default board or eval name. "search" returns one value for a position at a fixed depth and exactness, so anyone wanting per-move values has to run it once per child position by hand. I am adding a "hint" subcommand backed by a RunHint handler that lives in another file. I give it an empty defaults list, like "train", so nothing is preset. I also document it in the Usage string. It takes --board, --eval, either --level NAME or --depth D --exact E, plus --data and --hash BITS, and it lists moves best first.

RunHint still has to be declared and implemented. It has to reject giving both --level and --depth/--exact, and handle a position that has no legal moves, probably by reporting a pass. Tests should check that the output is ordered best first, that it covers every legal move, and that the value of the first move agrees with what "search" returns for the same position and level.